When the HTTP server writes access log lines to an unbuffered stream such as standard error, a single request's line can come out in fragments. Each request should produce exactly one intact log line, so the log stays easy to read and parse.

Right now `HttpServer::logCall` takes `m_logLock` and streams fifteen pieces into `*m_log` with separate `operator<<` calls, ending in `std::endl`. When `m_log` is unbuffered, as standard error is, each insertion probably turns into its own write. The mutex only orders writers that go through this function. Anything else writing to the same descriptor, or another process sharing it, can land between the pieces and split a line. I want to build the whole line first as a `std::string`: peer, user or "-", the cleaned method and path in quotes, status, bytes, the formatted milliseconds, the optional note in parentheses, and a trailing "\n". Then I emit it with one insertion plus `std::flush`.

Building the string before taking the lock also makes the critical section shorter. The format has to stay byte-for-byte what it is now, including `clean()` on user, method, path and note, while peer stays raw. A test should capture the log stream and check that one call produces exactly one newline-terminated line with that same layout, with and without a note and an empty user.